Rendering is slower than it should be on pages with many short lines, because every single character we emit (newlines, quotes, brackets, heading digits) goes through the general out-of-line buffer append path. Inside `<div>`, `<table>` and `<p>` blocks with many lines, that per-character overhead dominates. Single-character output should be cheap when the buffer already has room. The output itself must stay byte-for-byte the same, and allocation-failure behaviour must not change. The benchmark should also cover these many-line block cases.

In the block renderer the single characters are all written with wt_buf_append_char: the heading level digit around `<h` and `</h`, the newline that starts a nested list inside an open item, the newlines that join paragraph and `<pre>` lines, and the trailing newline after each tagged line in tag_line. The same call sits in the inline scanner, the file and link writers, the JSON outline writers and html_to_text. Every call goes through the general append routine even when the buffer clearly has space. The header already has wt_buf_put as a fast form of wt_buf_append, so the natural fix is a matching inline char helper beside it: when `b` is non-null and `cap - len > 1`, store the char, advance len, write the '\0' terminator and return 1. Otherwise it falls back to wt_buf_append_char, so growth, the failed flag and the null-buffer case behave as before.

The "> 1" bound matters. It leaves room for both the character and the terminator, so the in-place path never writes past cap. I keep the terminator write in because the rest of the code reads data as a C string. I thought about batching the characters into the neighbouring literals instead, but the characters are often conditional or computed (digit, keep ? c : '_'), so a drop-in replacement at each call site is simpler and keeps the output identical.

I am swapping the calls in every hot caller, not just this file. The benchmark families should gain cases with many lines in `<div>`, `<table>` and `<p>` blocks so the per-line newline path gets measured. Any test here should confirm that the output stays byte-identical, including at the exact boundary where the buffer has to grow.